The drying simulation is still bound to the display: running it always goes through the display interface, and profile drawing reads the whole run state. The core should run without any display, while the main window, batch mode and benchmarks show the same things as today.

Right now `MainWindow::runStart` builds a `RunOptions`, sets `controlsAtOpen` to `ControlAtOpen`, and calls `RunSimulation` with the state, the inputs and `*display_`. The run core therefore knows about the display. Setup code in tests has to wrap a `NullDisplay` in a `RunView` just to call `SetUpRun`. I am moving the display binding out of the run layer into the presentation layer. The core then reports to plain run events, and the shrinkage scale and profile curves are drawn from their own data instead of from `RunState`.

For the window I want one display-facing entry point in `present/displayedrun.h`, used by the window, the batch command and the benchmarks alike. I prefer that to having each caller wire display events to the core itself, which would copy the same glue three times. The options type moves with it and must still carry `controlsAtOpen`, so recorded controls keep starting from their look at open. The rest of `runStart` stays as it is: it locks inputs, parks focus, calls `display_->flush()` after the run and clears `running_`. I still need to check whether the window uses anything else from the run headers it includes today.

Tests should pin two things. First, a case run on a display still yields the same record. Second, the profile drawn live matches the profile drawn again from that record.